Scanning text is slow on large, deeply nested sources. Every time the scanner runs over a text against a stop list, it works out again which bytes can begin an entry of that list. This happens even though the compiler's own stop lists never change. Nested text is scanned once at each level, so this repeated setup adds up. The set of starting bytes should be worked out once per list and reused.

Right now `seekstring` takes a plain `stringlist`. On every call, the implementation builds a first-byte table from the list with a local `firstbytes` struct. That struct sets a bit in four 64-bit words for the first byte of each entry, sets every bit when an entry is empty, and records whether the list has entries at all. The cost is small per call, but it is paid on every operand of every scan. I want callers that hold a fixed list to keep that table around. So I am moving it into the header as a `stoplist`. It keeps a pointer to the entries rather than a copy, which means the list must outlive it, plus the same `first` words and `any` flag.

I am keeping the `stringlist` overload of `seekstring` so that existing callers still compile; it can probably build a temporary `stoplist` and forward to the new overload. The empty-entry rule must stay as it is: an empty entry matches before every byte. A test should check that both overloads give the same cut and leave the same remaining text for empty lists, lists with an empty entry, and lists whose entries start with high bytes.